The web build can only play the built-in screenshot show. A teacher wants to put a deck folder beside the page and send students a link that names it in the page's address, so the page plays that deck instead. The page needs to read that name from its address and fetch the deck's files as raw bytes. If the deck cannot be opened, the student should be told why and the page should stop. Picture sizes also come from a separate query after loading today, and the two could be folded into one.

The page bridge gives the C++ side a small set of things to call. It can apply changes, show a modal message, load a picture and separately ask for a loaded picture's size, sleep, and stop. `page_load_picture` returns only a flag. `PictureSizeOf` then calls `Module.page.pictureSize` and treats a non-positive width or height as no picture. Nothing lets the module read a file beside the page or look at the page's address. That is exactly what a linked deck needs: the folder name from `?deck=` and the deck files' contents to check and open.

I am adding two functions. `FetchFile` takes a filesystem path and returns the bytes as a `std::string`, or nothing when the fetch fails. `AddressParameter` returns the decoded value of a query parameter, or nothing when it is absent. Both allocate with `_malloc` on the JS side, write the length through an `int*`, and hand back the pointer. A shared `Take` helper copies exactly `size` bytes and frees the buffer. I use an explicit length rather than a C string because a deck file may hold anything, NULs included. A parameter value can also contain an encoded NUL, which would otherwise cut it short. The fetch encodes each path segment with `encodeURIComponent` and keeps the slashes, so folder names with spaces or odd characters still resolve. A non-ok response or a thrown error gives null, which means nothing on the C++ side. I allocate one extra byte for the terminator `stringToUTF8` writes; the fetch path also allocates one extra byte, though it writes no terminator.

For pictures I let `page_load_picture` write both dimensions into the caller's array and return `PictureSize` directly, and I drop the separate size query. Deck checking probably needs sizes right after loading. A single round trip also avoids asking about something that may not have been kept. `HEAP32.set(loaded, size >> 2)` assumes `Module.page.loadPicture` now resolves to a two-element width/height array rather than a boolean, so the page script has to change to match. `WebImageSource` has to cache sizes from `CanLoad`, erase them on failure, and load on demand in `Size`. The old check that rejected non-positive sizes goes away here, so I should probably check whether the page can ever report a zero size.

Elsewhere, the entry code reads `deck`, refuses bad names through `DeckLinkProblem`, and opens the folder with `page::FetchFile`. On failure it shows the problems and calls `page::Stop`. The show's folder then points at the deck instead of the built-in screenshots.

Tests should pin down a few cases. A fetched file containing NUL bytes must come back at its full length. A missing file and a network error must both give nothing. A parameter that is absent must give nothing, while a parameter that is present but empty must give an empty string. A value with `%00` or non-ASCII text must come back as the right UTF-8 bytes. A failed picture load must leave no stale size in the cache.